Once a transaction is opened, the environment's background flush thread stops and never starts again, even after commit or rollback. Idle file headers stop being handed back to other writers. After a transaction ends, the background thread should resume whenever background flush is still enabled and files are open.

Today `backgroundLoop` checks under the environment lock whether it should stop. When it finds a transaction open, it breaks out and the thread ends. `finishTransaction` then commits or rolls back each file and unlocks, but nothing ever starts the thread again. `backgroundRunning` probably still reads as running, because the loop never clears it on exit. My fix is for the loop to store 0 into `backgroundRunning` in its stop branch, while it still holds the lock. `finishTransaction` then checks under that same lock, just before `unlockEnv`, and calls `startBackground` again. It only does this if `backgroundFlush` is set, the thread is not running, `backgroundPass` is set, and `openFiles` is non-empty. Doing both under the one lock closes the race where the thread is about to exit just as the transaction ends.

An alternative is to have the thread sleep through transactions instead of exiting. But the existing stop path is already there, and restarting on demand is the smaller change.

The restart happens on both commit and rollback, because both go through `finishTransaction`. This file needs to include the env header for `startBackground`. A test should begin a transaction and wait for `backgroundRunning` to drop to 0. After commit, it should see 1 and `backgroundTicks` advancing. It should then repeat the check with a rollback.